The Haigh diagram in the report prints its values and axis ticks with a decimal point, while the rest of the German report uses a decimal comma. These numbers should follow the same German style, and the Haigh geometry test should expect exactly that.

The Haigh test checks each labelled value in the SVG, for WK, FK, g and ADK. Today it builds the expected string as the name, " = ", and the text of Number(wert), which is the point-decimal form. The SVG code is switching its labels, its tick labels and its "not drawable" messages from Text to Zahl, which gives the German form such as "131,683". Once that happens, the old expectation would no longer find the label in the SVG. So the test has to build the expected text with Zahl(wert) as well, and it needs to include report/zahl.h.

I keep Text for coordinates and sizes, because SVG attributes must stay point-decimal. The test should not touch those. Checking the label through Zahl itself, rather than writing out literal numbers, keeps the test tied to whatever the report prints for values. The separate German-style test already pins down Zahl's own output, including exponents, inf and nan. Here the test only needs to confirm that each name appears with its value in that same style.